Temporary files that the app creates beside targets or in working folders, such as "Qel…" TIFFs, ".part" files and ".tmp" siblings, are left behind after a crash. Nothing can tell which process owns them. We want startup to find and remove stale ones without touching files that a running instance still uses.

Today TempNameBeside builds its suffix from a dot, getpid() and a hashed counter, then ".tmp". The other creators each invent their own form: "QelXXXXXX.tif" from mkstemps, ".name.XXXXXX" in CopyFileAtomically, ".part" plus pid and counter in PartName, and ".part" or "Qel" prefixes in StreamFiles. Because the forms differ, a cleanup pass cannot reliably spot our temporaries or tell which process made them. A raw pid alone also doesn't say whether the owner is still alive. So I want one owner mark, orb::OwnerMark(), in a shared header, and every creator puts it at the same spot in the name. The cleanup side, RemoveStaleTempFiles, can then parse it.

In TempNameBeside the mark takes the place of ".%ld." with the pid. It probably carries its own leading and trailing separators, since the hex part follows it directly. The suffix buffer is 48 chars, so I need to check that the mark plus 16 hex digits plus ".tmp" fits inside it. Settings code gathers the candidate folders for RemoveStaleTemporaries. Tests should check that every creator's name carries the mark, that a name from a dead owner gets removed, and that a live one stays.